When a recorded colour fraction is NaN or infinite, for example paint_brush_color(0/0, 1/0, -1e308 * 10), the recorder writes text such as "nan" or "inf" where an integer line belongs. Such lines should read 0, the same as a non-number, so every byte-value line stays a plain integer.

Right now write_byte_value takes lua_tonumber(L, index), multiplies it by 255, truncates it, adds 0.0 to fold negative zero, and formats the result with std::to_chars in fixed notation with zero precision. A non-number already comes through as 0. NaN and the infinities pass through trunc unchanged, though, and to_chars writes them as non-numeric text. The cause is the missing finiteness check, not the formatting.

I'll compute the scaled value first and test it with std::isfinite. A finite value keeps the existing trunc plus 0.0 path, so the current outputs stay the same, 382 and -25 and the 1e17 case included. Anything else becomes 0.0. I check after scaling rather than on the raw input because a finite input large enough that multiplying by 255 overflows to infinity also needs to map to 0. The comment should say this too. A test row with 0/0, 1/0 and -1e308 * 10 should give three zeros after SetColor.